When one cursor deletes or modifies a record, other cursors on that record lose their place. They drop to a crack with no reference, so the next read starts from the wrong place or finds no current record. A cursor whose record another cursor changed should keep its position in the index. It should still see the record if the record did not move in its index, and otherwise read on from the gap where the record was.

Today NotifyOthers repositions each other cursor. If the change was a delete or modify and that cursor sat on the changed record, it sets Position to qcpCrack and Reference to 0. Reposition, for its part, uses the reference only when the cursor is on a record. After a kpsBeforeKey or kpsAfterKey result it also leaves a crack with reference 0. So the crack forgets which record it stood for and which side of it it lies. I want the crack to keep its place: Reference holds the record whose place it keeps, and Key holds that place's key.

I also need a flag saying whether the record is still there unchanged in this index. The key built from the new record compares equal to the old one, so the cursor is "on" it but not current. Otherwise the crack sits before the first key at or after its place. For this I add CrackOnRecord to the cursor, next to Reference, and document both fields. Reposition then has to honour the flag. A flag is clearer than overloading Position with a new state, which every existing Position check would have to learn.

Tests should cover three cases: another cursor changes a record without moving it in this index, changes it so it moves, and deletes it. In each case, check what a forward read from the gap returns. Also check a gap at the end of the index and a gap at the end of a range.